The text viewer is slow to open large files. A file of hundreds of megabytes should show at once, not hang the window while the whole document is laid out. Plain-text and rich-text files must both still display, and rich text must keep its character formatting.

Today Frm_TextView fills itself with one read-only QTextEdit, RichText1. It wraps at widget width and uses a 9-point ＭＳ 明朝 font. QTextEdit lays out the entire document up front, so a very large previewed file stalls the window while that layout runs. QPlainTextEdit lays out only the visible blocks, which fixes the stall. It cannot render tables, frames or images, but it does keep per-character formats. Since the RTF reader keeps only character formats, as far as I know, nothing visible should be lost. That is why I switch the widget type rather than try to load QTextEdit in chunks.

The header's include, the member type and the comment change. The constructor changes too, and the wrap-mode enum becomes QPlainTextEdit::WidgetWidth. Form_Load and anything that calls setHtml, setText or setDocument on RichText1 still needs a look, because QPlainTextEdit offers a different API. A test should check that a large file opens promptly, that a ".TXT" file shows its exact text, and that an RTF file keeps its bold and colour runs.